Harmonic engines in the Korvex iteration are slower per step than they need to be. On every iteration the solver makes full device-to-device copies to keep the previous estimate, the previous gradient and, when preconditioning is on, the previous direction. For harmonic runs this history could be kept without copying. Harmonic iterations should stop paying for these copies but give the same results as now, including the two-part case, the non-negative projection and the early stop. Non-harmonic runs should not change.

Today, once the measure and ratio are computed, each iteration copies d_estimate into d_estimatePrev and d_grad into d_gradPrev with cudaMemcpy over pairBytes. With m_preconditioned it also copies the direction history, probably d_dataGrad into d_directionPrev. After that comes the in-place update. For harmonic engines I want to keep the history by exchanging pointers. At the top of each iteration with k >= 1, I swap d_grad with d_gradPrev, and d_dataGrad with d_directionPrev when preconditioned. The last values then sit in the Prev buffers, and Harmonic_Data_Gradient overwrites the older ones. At k = 0 there is no history yet, so the gradient and direction are not swapped. The estimate cannot be updated in place after a swap, because the old estimate has to survive. So the update must read from one buffer and write to another. The other file adds Cuda_Update_From for this: it computes from minus s·g, clamps to zero when nonNegative is 1, and leaves a NaN unchanged.

I call CuCall_Update_From from d_estimatePrev into d_estimate with the direction and m_alpha. When m_parts is 2, the second half, offset by pixels, is updated from d_grad with the projection always on. The harmonic branch then repeats the ratio break and continues, skipping the copy path, so the non-harmonic path stays as it is. Anything that holds on to d_estimate or the Prev pointers outside the loop needs a look, because the buffers now alternate. A test should check that harmonic runs with one and two parts, with and without nonNegative and preconditioning, match the copying behaviour, including the iteration at which the break happens.